The sources and tests do not match the project's formatter style. Long lines run past the column limit, and tables are laid out by hand. The tree should be reformatted without changing behaviour, so that a format check stays clean and later changes carry no layout noise.

In the reader sections test, the `expects` table lists one `Expect` entry per line: index, property name, group, parameter name and values. The formatter wants to pack these brace-initialised entries into aligned columns, two to a line, with the `ADR` entry left alone on the last line. That is only layout. The seven entries, their order and their contents stay exactly as they are, and so does the loop over `r.cards` that checks them. I am not reordering or editing any entry, because even a small data change would hide inside a whitespace-only reformat.

The same pass touches other files. In the reader it wraps the `known` name table, long `QStringLiteral(...).arg` error messages and the `softBreak` condition. In the limits test it rewraps the `kLimitCases` rows and collapses the empty `Limits` class body. In the fuzz helpers it rewraps long concatenations, including a split string literal, which has to concatenate to the same bytes. Nothing should fail differently afterwards. The checks are that the whole suite still builds and passes untouched, and that running the formatter again produces no further changes.